The public headers of the web components carry doc comments that run well past the line width the rest of the project keeps, so the headers read badly and wrap poorly in editors and in review. Besides, the values of the enumerations TKwIService, TKwIFtpTLS, TKwIStatus and TKwIAction have no documentation of their own: only the enum as a whole has a summary, and the generated reference lists each value with nothing beside it. I want every comment wrapped to the usual width, and each enum value to get its own short description. Meaning and wording should stay the same.

In this header the enums TKwIService and TKwIStatus each carry a single /// summary line above them, TKwIFtpTLS a two-line one, and that summary packs in what every value means. TKwIAction spreads its values across separate lines with no comment on any of them. Doxygen shows the summary, but each enumerator appears in the generated reference with an empty description. Many other /// comments on the class members, on the TKwIFileCompare alias and on the two classes sit on one long line. The longest are the ones on ConnectToInet and GetFileInfoFromInet, which hold several sentences.

There are two problems here, and neither changes behaviour: the line length and the missing enumerator docs. The other headers in this set are getting the same rewrap, as are the form and dialog header's enums. I want this file to match them. No identifier, signature or default changes. Only comment text moves.

For the three enums declared on one line, I could break each declaration up and attach a trailing ///< to every value. That would reshape declarations people are used to scanning as a single line. The other files, TKwIHTTPAction for example, keep the one-line declaration and add a block of "@var name" entries right after it, one short description per value. I'll follow that form so the project reads consistently. TKwIAction already has one value per line, so a trailing ///< there costs nothing and keeps each description next to its value. After each enum and its @var block I'll leave a blank line, so the next enum's summary doesn't look attached to the previous one.

The descriptions have to agree with what the existing comments already say, and claim nothing new. For isFTP, I'll point to FtpTLS as the deciding setting. isSkipped means the local copy is current. isFailed says that ErrorText gives the reason, which fits the comment already on ErrorText. isNetwork covers local or mounted paths. The ftNone, ftExplicit and ftImplicit entries repeat the three cases the TKwIFtpTLS summary already lists. The TKwIAction stages are named for what the progress dialog shows, so a plain gloss of each name is enough.

When rewrapping I'll break at word boundaries, well within the project's width, and never inside a sentence that would read oddly when split. The wrapped line has to stay inside its /// block so Doxygen still treats it as one paragraph. The ///@{ and ///@} group markers need to stay exactly where they are. If a wrapped line ended up outside a group, the brief description would attach to the wrong member.

Nothing here calls for a behavioural test. The check is a Doxygen run with warnings for undocumented enumerators turned on: it should come out clean for these four enums, and each value should show its own line in the output. A clang-format pass over the header should also leave it unchanged, which confirms the wrapping matches the configured column limit. Finally the build must still compile everything unchanged, since trailing comments inside the TKwIAction list sit after the commas, and the last value, iaDownloaded, has no comma.